Anamorphic videos crop wrongly today. For footage with non-square pixels, such as PAL or NTSC DVD material, the selection panel treats the stored frame as what the viewer sees. The picture, the presets and the size labels come out squashed. The only ways to shape a crop are dragging and the pop-ups. I'd like the panel to work in the pixels as displayed while still handing the encoder the matching stored crop. I'd also like X, Y, Width and Height fields, arrow keys to nudge the selection or its edges, and the scaled output size shown next to the crop size. Exact, keyboard-friendly cropping matters for this.

Right now the panel keeps only m_videoWidth and m_videoHeight, which are set straight from the stored frame in setVideo, and crop() hands back a rectangle in those same stored pixels. That is fine for square pixels. For a 720×576 PAL 16:9 frame, though, the viewer sees something about 1024 wide, so the presets, the source label and the selection all end up in the wrong space. The fix is for the panel to think in displayed pixels everywhere and to translate to stored pixels only at the boundary with the encoder.

So setVideo gains a SampleAspect argument, which defaults to {} so existing callers keep working. It stores the raw width, height and aspect, and derives the displayed size with CropGeometry::displaySize. The existing m_videoWidth and m_videoHeight become the displayed size, and a comment says so. I could instead keep everything stored and convert at each label and preset, but that scatters the aspect math across every control. Keeping one displayed coordinate system and adding storedCrop() for the encoder is cleaner. SampleAspect lives in CropGeometry.h, so that include moves up into the header.

For direct editing I add setCrop(displayed) and, privately, step() for the arrow shortcuts plus applyTypedNumber() for the four spin boxes. Both funnel into applyCrop(wanted, widthGiven). That should use fittedCrop, which clamps into the frame, evens odd sizes, enforces a minimum from minimumCropSize(), and respects a locked ratio. For the lock it uses whichever dimension the user actually gave, which is why widthGiven exists. When a typed number gets corrected the user should know, so I add a notice signal for the status area. The fields and shortcuts must be disabled in the empty state along with the other controls. clear() must also reset the stored size and the output size. setOutputSize lets the scale window's result show beside the crop label, and a new video resets it. The caller needs a look too: it should probably pass the aspect, use storedCrop() for encoding, and connect notice.

Tests should pin down fittedCrop on a 1920×1080 frame. The cases are a move past the right edge or the top, an odd width, a size wider than the frame, a size under the minimum, and a locked ratio given either the width or the height. The non-square tests should cover PAL 16:9, NTSC 4:3, NTSC 16:9 and square pixels. Each should check the displayed size, the largest 16:9 preset as shown, the stored crop the encoder gets, and the stored output size at 50 %.